The way a GIF frame's transparency is worked out from the current image lives inside the object's own GIF member. It covers palette alpha, an alpha channel, a channel that marks transparent pixels one by one, and a plain transparent colour or index. Meanwhile, drawing, merging and pixel writes are being changed so that an image whose transparency is decided by an index keeps it. Painting in the transparent entry's colour should make a hole, and merges should keep the index. GIF frames, saving and these operations should all follow one rule for which pixels end up transparent, so that they cannot drift apart.

Today GifFrameOf decides everything on its own, from TManage members. With palette alpha on an indexed image, it flattens the palette alpha but keeps fully clear entries as the one transparent index. With an alpha channel, it combines the channel with FBackgroundColour. If KeyChannelOf finds a key channel, or the alpha channel fits the image and marks any pixel, it reduces colours while keeping that channel as the transparent index. If none of that applies and FTransparent is set, an indexed image takes TransparentIndexOf, and a 24-bit one goes through ReduceColoursKeeping so the octree does not average the transparent colour away. The result is a GifFrameSource with an optional changed bitmap, transIndex, and byAlpha.

The rest of the work touches other code. Painting in the transparent entry's colour now makes a hole. MergeForeground and MergeBackHDC keep a key channel up to date with ShowChangedPixels instead of resetting FAlpha. AlphaText settles the key channel, and SetPixelArray shows only the pixels whose value actually changed. All of this rests on the same notion of which pixels are transparent under an index. So I want that decision made in one place that does not depend on TManage. It should be a free function in a new imageprocs header, taking the bitmap, the alpha object, the transparent flag and colour, the background colour and the palette alpha. It returns a small struct with the same three fields. Keeping it as a TManage member and calling it from elsewhere would tie image-level code to the server object, which is probably why the logic needs to move down.

GifFrameOf then becomes a thin adapter. It calls the function with *bmpMemory, *FAlpha, FTransparent, FTransparentColour, FBackgroundColour and PaletteAlpha(), and moves the optional bitmap into GifFrameSource along with transIndex and byAlpha. The includes for colour depth, merge and transparent keys are no longer needed in this file. It needs the new header and <utility> for std::move instead of <algorithm>. SetGifTransparency keeps consuming GifFrameSource, and I leave it as it is. The moved logic has to keep every branch's edge cases. When nothing is transparent, the result has no changed bitmap and the default transIndex; whether that default stays at -1 needs checking in the new struct. byAlpha must still be set only when a channel or palette alpha produced an index of 0 or more. The 24-bit transparent colour must still get its own entry.

Tests should pin down that GIF frames come out the same for each transparency kind: palette alpha with clear entries, an alpha channel over the background, a key channel, and a plain transparent colour at indexed and 24-bit depth. The updated kept-transparency tests cover the new behaviour. A pixel or rectangle painted in the transparent entry's colour should become transparent, and merges should leave the index's pixels as they were where the merge changes nothing.